Restored windows can end up partly or wholly off screen. A remembered placement from a larger or differently scaled screen is only pulled back when it lies past the right or bottom edge. It is not pulled back from the left or top, not shrunk when it is bigger than the screen, and the taskbar and the window frame are ignored. A default size that is too large for the screen is never corrected.

Windows should come back where they were left but always fully inside the screen's usable area. Any window should be able to opt into saving its placement on hide or close and restoring it on first show, without its own bookkeeping. A window dragged above the top of the screen must not be saved as maximised.

Today the restore step in ReadRegisterFormSize does two one-sided checks. If x is greater than the screen width minus the form width, it moves the form left. If y is greater than the screen height minus the form height, it moves the form up. Negative coordinates pass through untouched, and a form wider or taller than the screen is never resized. The screen size comes from the full screen geometry, so the taskbar is ignored, and the outer frame the window manager adds is ignored too. Saving and restoring is also left to each window to wire up itself.

I want one routine, KeepOnScreen, that does the whole job against the screen's availableGeometry. It skips windows that are maximised or full screen. It measures the frame as frameGeometry().size() minus size(); before the first show that difference may still be zero. It shrinks the client size to fit the room left after the frame, with a floor of 1×1. It then clamps x and y between the area's top-left corner and the far edge minus the outer size. Each upper bound gets std::max with the lower one, so std::clamp never receives an inverted range. The area's left and top may be non-zero, so I offset from them rather than from 0. ReadRegisterFormSize calls KeepOnScreen in place of its two checks.

On top of that, RememberPlacement installs a small event filter owned by the window. On the first Show it reads the placement, or just keeps the window on screen when nothing is stored or FormInfo is absent. On Hide or Close it writes the placement, but only once a restore has happened. A filter beats asking every form to call Read and Write itself. The writer needs one fix as well: a negative top already means "maximised", so a normal window pushed above the screen must probably be written with its top raised to 0.

The existing RestoreRules expectation has to change. The right-edge placement now subtracts the frame width, not just the form width. The new test should pin down several things. A placement should round-trip exactly. Three stored cases must end with the frame inside the available area: past the bottom-right corner, wider than the screen, and taller than it. An unremembered oversized default at a negative position must fit after showing. Finally, a window moved to y = −60 must be saved with top 0.